Every in-game message is written as an English/Chinese pair right where it is used. Examples are the pause notice, the pickaxe refusals and the teleport refusals. The command tests then compare the UI's stored info string directly, so they are tied to how the message line is stored rather than to what the player reads. Messages are moving to a shared, keyed text catalogue, and the stored line will probably stop being a finished string. The command tests should keep checking the exact wording the player sees, in the active language, whatever form the stored line takes.

Today the command tests check the message line by reading ui().info and comparing it with literal English text. Examples are "Screenshot saved.", the two pickaxe sentences, "Paused. Press Ctrl+P to go on.", the teleport refusals and the empty string after leaving the map browser. In one teleport case the expected text is Chinese ("本层无法使用传送器"). That works only because something wrote a finished string into info. openPause, for instance, builds a dstring pair and calls .in(host.ui().language) on it before storing the result.

That is changing. openPause is to store text::msg("line.paused"), a catalogue entry, and the action table for controls loses its inline en/cn names in favour of action.<name> text. The defeat test in the loop suite already reads a dialog through View::voice(t.ui())(t.ui().dialog.message). So the info field probably holds a message reference rather than rendered text. Comparing it to a std::string literal would then either stop compiling or compare the wrong thing. I need a way for tests to ask "what does the player read on the message line right now?"

I could render inline in every assertion with View::voice(ui())(ui().info), the way the defeat test does. But the message line is checked in many places across this file and the loop tests. Repeating that call everywhere ties each test to the rendering API again, which is the coupling I want to drop. A fixture helper, said(), that voices the current line in the UI's language keeps each assertion to one readable comparison. The loop fixture gets the same helper, t.said(). The scenario tests use their own name, shown(), which should still get a look so the two don't drift in meaning. I keep the expected strings exactly as they are. The point is that the wording the player sees does not change, and these tests are the proof.

Edge cases I care about: an empty line must voice to "", not to a key name or a placeholder. That is checked after Ctrl+P ends the pause and after leaving the map browser, where the hint "goes with the map". The teleport refusal expected in Chinese must still come out in Chinese. That refusal probably has a Chinese-only catalogue entry, or the default language at that point needs a look, so I should confirm which applies rather than let the new lookup quietly fall back to English. The parameterised cases, such as c.info in the upgrade and unavailable-tool tables and the pickaxe's breaks/refuses ternary, should work unchanged once the left side is a string again.

Beyond this file, every call site that wrote a dstring into info has to store a catalogue message instead. The catalogue itself needs entries such as line.paused with both languages. The shop tests move from dialog.text.en/cn to a dialogIn(language) helper, so dialog text gets the same treatment. The controls file now includes a redo action and Shift/Ctrl key codes. That is separate work, but it lands alongside, so I should make sure nothing here depends on it.

What the tests should pin down stays what they already assert: the exact sentences for screenshot, pickaxe success and refusal, the missing pickaxe, upgrades, the potion, pause and teleport refusals. The line must be empty after pause ends and after map browsing. Alongside that, world state, mode and hero position stay untouched on refusals. Passing with said() shows that moving text into the catalogue changed nothing the player reads.